Sorting a table by a text column is slow when the column repeats the same values many times, and slower still when many values share a long common start. Sorting should stay stable and give the same order as today, in either direction, but faster.

In ModelSSP::hitung the view builds an index vector and stable-sorts it with a lambda that calls kunciBaris.lebihKecil, swapping the arguments for descending order. For text keys lebihKecil first compares the eight-byte prefix in awal. When the prefixes tie, it compares the full string views. A column with many repeated texts, or texts that begin alike, does that full comparison again and again for the same pairs.

I want the sorting to live in KunciKolom, since only it knows whether the keys are numbers or text. Numeric columns keep the stable_sort on lebihKecil. For text, I give each distinct string a number, sort only those distinct strings once, and map each to a rank that is reversed when sorting descending. Then I stable-sort the indices by that integer rank. Stability still holds, and equal texts keep their row order in both directions, the same as the old swapped comparator. The caller here shrinks to a single call. A test should compare the result against the old comparator sort, ascending and descending, on columns with duplicates and shared prefixes.